A whole-file rewrite of the books goes through a fixed "File.TMP" beside the accounts file, a name every accounts file in that folder shares. Now that this Folio holds the accounts file itself as its lock, a rewrite must keep that hold and leave no shared temporary behind.

Today writeEntry handles an entry that defines the whole file, or one that changes its length, by building the new image. It then calls FileTable::replaceWhole with a temporary path from temporaryPathFor. That path is the folder plus "/File.TMP", with a '~' appended only when it would be the accounts file itself. So every accounts file in one folder, and every closed copy, writes through the same name. The starter-books code does its own version with path + ".TMP". BooksLock now holds the kernel's lock on the accounts file itself. Replacing the file by renaming a temporary over it would probably leave that lock on the old file.

I am dropping temporaryPathFor from the source and the header. I call replaceWhole(path, records, true) and let it pick and clean up its own temporary. The flag says the caller holds the file, either its own books or a closed copy it claims while writing it. The close and reopen of the file number after the rewrite stay. The starter-books caller moves to the same signature. The old failure-injection test passes a temporary path, so it has to go. It needs a replacement that injects a fault at every step and checks the target is either the original or complete. That test should also check that no temporary is left and that the lock still holds the rewritten file.